A crash or forced exit loses every unsaved change to the calendar. The program should keep a recovery copy of the modified document while the user works, including the note still being typed in a day cell, and offer to restore it at the next start.

Today the only way to get the document's bytes is WriteDocument, which streams the calendar part, the 42 stored cell notes and the object list through WriteObjectList. That list is probably written at the current zoom. The note in the open cell editor is not in m_cells until the editor commits it. An autosave that called WriteDocument would therefore miss the typing in progress and could store objects scaled by whatever zoom is in effect. I'll add a const DocumentCopy that returns the bytes in a QBuffer and writes objects through WriteObjectListAtZoomOne. It takes a 1-based editedCell, with 0 meaning none, and writes editedRtf in place of that cell's stored note.

Committing the editor or resetting the zoom before copying would relayout and repaint under the user, so I'll share one private writeDocument between WriteDocument and DocumentCopy. writeCell is split so that an RTF buffer can be written directly, and an empty editedRtf writes no note. Tests should pin down three things: DocumentCopy at zoom 1 with no edited cell equals WriteDocument's output; at another zoom the objects are unchanged; and the edited cell's note, or its absence, replaces the stored one. The main window's autosave and recovery code still has to be wired to this.